The markup core and the two converters built on it (LaTeX and troff) repeat the same small routines many times. These include building a token from the current input state, skipping blanks in the character queue, taking items from either end of the token and character queues, printing and flushing error messages, and choosing between the fuzz-style and plain string lexers on a double quote. The converters also each track string-literal state with hand-kept flags and keep their own copies of helpers. I want this duplication removed with no change in behaviour, so later fixes land in one place.

The shared core carries repeated code everywhere. yyerror and usererror each call vfprintf on errfp and then fflush. The only difference is that usererror then throws markupstop{1}. lexworddir and lexchardir skip blanks in the character queue with the same while loop over lexaheadzq(0) == ' ' and deqzchar(), in six places in all. deqt/unqt and deqzchar/unqzchar are four copies of one pattern: eject with a message if the deque is empty, otherwise copy the front or back and pop it. They differ only in the element type, the end they take from and the message. Filling a tq from top()->formal and top()->indirective happens inside enqt(zchartype). The converters repeat that same sequence whenever they need a token they can adjust before queueing, such as the LINESEP token in troff's lextok and the script and LATEXCMD tokens in the LaTeX converter.

My plan is to pull each repeated pattern into one helper in the core. An anonymous-namespace vreport does the print-and-flush. The flush now happens before va_end rather than after. That ordering does not matter, and usererror still flushes before it throws. A member skipzqblanks replaces the six loops. Two small function templates, takefront and takeback over std::deque<T>, serve both queues. They keep the per-call eject messages word for word, so diagnostics stay the same. I prefer templates to a shared base class or macro because tq and zq are unrelated plain structs, and the templates keep the call sites one line long.

For tokens I split enqt(zchartype) into maket, which builds and returns the tq, and a thin enqt that queues it. Converters can then call maket, set blank, owed, text or spaces, and enqueue through the existing enqt(const tq&), which still updates lasttoken. lexliteral holds the "n_fwlex means alexstr, else lexstring" choice that both lextok implementations make on a double quote.

isopener sits in the core's anonymous namespace, and the troff converter has its own identical copy. I drop the anonymous namespace around the core's copy and delete the troff one. That only works if the core header declares isopener so troff still sees it, and that still needs checking. The lexchardir overrides in both converters just forward to the base, so I remove them. Both converters also keep four booleans for string literals, two for the character stage and two for the final filter. They are replaced by two stringscan objects whose take(c) reports whether c belongs to a literal. I need to check that take handles the opening quote too, since the separate '"' cases in lexscripts and yylex go away. It must return true for the opening quote, for an escaped character, and for the closing quote, with the same backslash-escape rule.

Edge cases: the queue helpers must still eject on an empty queue rather than return a default value. skipzqblanks must stop at ZEOF, which it does because ZEOF is not ' '. A literal containing \" must not end early, and a backslash at the very end of input must leave the scanner in a sane state. The benchmark document builder is also being restructured into a table of paragraph forms. It must produce exactly the same text as before.

Tests should pin down behaviour, not structure. Error text reaches errfp flushed, and usererror still stops with code 1. %%Zchar and %%Zword directives with extra blanks between fields still parse, including the U+ and U- forms. Popping from an empty queue still raises its message. String literals with escaped quotes pass through both stages unchanged in both converters. Tokens built with maket carry the current formal and indirective flags.